The board, the general squares and the move helpers in the engine are plain public fields, so any caller, tests included, can write a piece into the board without the general squares following. The board-picture tests show the cost: to put generals on different files, one test has to write the general squares separately by hand, and forgetting that step would quietly give the wrong move guidance. I want the position to be changed only through engine operations that keep the general squares consistent. These tests should set up their boards that way while still checking the same drawing behaviour.

These tests set up positions by writing straight into the form's board, for example `f.form.Board[1][5] = ManChariot`. In the guidance test, the general squares then have to be patched by hand with `ComGeneralX = 4, ManGeneralX = 6`. Only the files are set there. The ranks keep their defaults, which happen to be right here, but nothing ties them to what is on the board. The engine is now closing off direct writes. Its board and general squares become readable only through `piece_at`, `board`, `com_general` and `man_general`, and they change only through operations such as `put_piece`, `駒移動` and `take_back`. Each of those calls `note_general`, so a general placed on a square is recorded there. Once the field is closed these tests no longer compile, so they have to go through the form's `engine` member and `put_piece`.

I could give the form its own setter, or keep the hand-set general fields next to `put_piece`. Both would keep two sources of truth for the general squares, which is the thing I am removing. With `put_piece` the manual general-square line simply goes away. Placing ComGeneral at (4,1) and ManGeneral at (6,10) records both squares in full, ranks included, so the "generals on different files" condition now holds by construction. In the full-redraw test, placing ManGeneral at (5,10) records a square that is probably the default already, so nothing changes there. The chariot, soldier and advisor placements do not touch the general squares at all.

The expectations themselves stay exactly as they are. The guidance outlines along row 5 and up and down file 1, stopping at the capture and skipping the selected square. Guidance off draws nothing. An advisor outside its palace gives no destinations, but the eraser still handles the selected square. The redraw order stays the same. Any other tests or form code that write the board directly will need the same conversion.